When a fleet write names registry modules, novaset refuses every one of them. It says the network link "is not available in this version", and a plain `--module NAME` is refused the same way. The registry already knows each entry's server and often its stored administrator password, so these modules should be reached over their server link and written like USB modules. An unknown name should still fail on its own without stopping the rest of the fleet.

Right now the fleet branch of Write loops over o.Modules and scans the registry table for a matching NAME. Each entry becomes a failed TFleetResult with ecNoConnection and a text that is either "not in the registry" or the "network link is not available" note. Before anything happens, AdminPassword(true, ...) insists on a password, so the stored registry passwords could never take its place. The session now has RegistryTarget, which resolves a name to a TUsbTarget carrying Mode, Config and StoredPassword. I can push resolved entries into targets and reuse the same write loop that USB modules go through. I pass a why string so an unknown name becomes a per-module result with RegistryTarget's own message, instead of failing the whole run. I drop the duplicate table scan here rather than keeping two lookups that could drift apart.

The password now needs care. It is required only for --all-usb. For named modules an empty given password is allowed, and each target falls back to its StoredPassword. If both are empty, I record ecPassword with a clear text and move on, so I never attempt a connect doomed to fail. A given password still overrides the stored one. The early refusal in main and the old registry test that expected code 2 have to go. A new test should run a registry entry behind a simulated QIV server, read it by name, and write it in a fleet next to an unknown name. It should check that the known entry succeeds and the unknown one reports the registry message.